The contacts report test for sliced pagination has grown long and hard to read. It has its own helper for drawing every page, a pile of progress counters, a separate scenario for jumping ahead, and a font-size change with its own font metrics. Neighbouring tests for print commands and canvas wrapping have the same problem. I want this test cut down to one short scenario. It should still prove the same contract: page 1 is ready at once, slices of any size lead to the same pages as one run, a page asked for early is correct, and a restart mid-run recovers.

Today PaginationInSlicesGivesThePagesOfOneRun builds the report whole and records every page through DrawEveryPage into a Drawing of (page, kind, x, y, text). Block texts get their rect bottom glued on as a string. Then, for slices of 1, 7 and 1000, it checks many things: PaginationDone, KnownPageCount, EntriesPaginated against EntriesToPaginate, that drawing page 1 leaves pagination unfinished, and that the known count never shrinks. After that comes a second report that draws page 5 early, sets canvas.metricsByHeight[-27], calls SetPointSize(20) on both reports and compares every page at the larger size. The test is thorough, but a reader has to wade through it.

What matters is the outcome, not the bookkeeping. The entry counters are internal progress details that the progress bar elsewhere might use, but this test doesn't need to pin them. The never-shrinks check is mostly implied: the loop can require that the known count stays below the final page count, and the end can require that it equals it. So I'll drop the EntriesPaginated and EntriesToPaginate assertions, the monotonic check, and the "drawing page 1 needs nothing more" check. In NoChosenPersonMeansNoPages, GetPageCount of 0 with PaginationDone true already covers it, so KnownPageCount goes from there too.

I'll replace the Drawing helper with a small lambda inside the test. It draws one page through the fixture's Draw and keeps (x, y, text, rect.bottom) for each drawn item. It no longer records kind, and it records rect.bottom for every item rather than only blocks. Comparing page by page with a page index in the failure message reads better than one flattened vector.

The jumping-ahead and restart scenarios fold into the slice loop. Each sliced report first draws page index 4 before any slicing and compares it to the whole report's page. That shows an early request is laid out correctly. Only for slice 7, the test runs one PaginateMore, then calls SetMargins({}) and expects KnownPageCount back at 1. Using a margin change as the restart trigger avoids the metricsByHeight setup that the point-size change needed. It does lean on Build giving the report the margins {} already, or on margins that make no difference here. I still need to look at Build. If Build sets other margins, the final page comparison against the whole report would fail, and I'd have to reset the whole report the same way.

The test data gets simpler too. Four notes: a short one, a long wrapping one, one with a line break, and an empty one. No per-entry number is appended. That still gives blocks that wrap, split across lines, and are empty, spread over three persons and 60 contacts. With physicalHeight 400, ASSERT_GT(pages, 10) should still hold, so the early draw of page 5 and the slicing both have room.

The test should pin down five things for slices of 1, 7 and 1000. Right after Build the known page count is 1 and pagination isn't done. The early page matches. For slice 7, a restart drops the known count to 1. While PaginateMore returns false, the known count stays below the one-run total, and it reaches exactly that total at the end. Every page then draws identically to the one-run report. The slice list becomes plain integer literals. SCOPED_TRACE goes away because the page number in the message covers the final comparison. The print-command and canvas-wrapping tests get the same trimming.